The registry containers (DefineList, TagList, BlockList, DefinitionList) report their errors through a shared helper. It only stood in until the policy set had its own message route. FileControl now has that route, so these messages should go straight through it. The stopgap should go away so every registry error reaches line notes and message policies the same way.

Right now DefineList::Add and DefineList::ResolveVariable call ReportRegistryMessage. That helper wraps a templated RouteMessage, which uses an if constexpr requires-check. If the control has ReportMessage, it calls that. If not, it falls back to the Context's log error handler, or to the control's own error handler when there is no Context. The comment says this was only a placeholder until the policy set grew its own route. FileControl now provides ReportMessage, so the fallback branches no longer serve a purpose. I'd rather call control.ReportMessage directly at each site than keep a wrapper that now just forwards.

The other registry files have the same call sites, in TagList::Add, BlockList::CheckEndTag, Add and Decrement, and DefinitionList::Add. Those must change together with the declaration in the shared header and the helper's definition. Otherwise a leftover caller fails to compile. Message text and level 10 stay as they are. While I'm there I'll reflow the ResolvePageNumber signature to the wider line width. A test should check two things: an Add during a non-analysis pass reports the PROGRAM ERROR text at level 10 through the control's route, and an unresolved variable reports "TAG_ERROR: Failed to resolve variable " followed by the name.